During a monitoring run, presence lines that can never be written to the log are dropped silently. The person running it gets no sign that the attendance record is incomplete. The owner of a run needs to be told once, as soon as the first line is lost, so the user can be warned.

Right now each Step on the worker draws the frame through frame_ and then hands the faces to log_.UpdatePresence. CPresenceLog already counts what it could not keep, through DroppedLines(), but nothing reads that count, so the loss never reaches the owner. I'll add a second callback next to FrameEvent. After UpdatePresence, Step checks whether DroppedLines() is above zero and fires the callback once, using a lossReported_ flag. That way a log that keeps failing doesn't flood the UI. The callback runs on the worker thread, the same as the frame callback, so the owner has to marshal it itself.

I'm placing the new parameter before the clock and defaulting it to empty, which keeps existing callers compiling. Callers that pass a clock have to move it one place to the right, and that still needs a look. An empty callback is skipped. A test should fake a log that drops lines and check the callback fires exactly once across several steps, and never when nothing is dropped.